The line editors still carry leftovers from an older form design. Each kind's editor has its own inconsistent object names for the window and its buttons: "Objectedit", "partEditor", "updateLine", "Command1", "Cancel", "Frame1", "linefull". They also keep hidden "isNew" and "lineno" text fields that exist only so callers and tests can read the editor's state as strings. I want one consistent set of names shared by every editor. I want the add-versus-edit state and the followed row exposed as real values, not hidden text. That way tests and the main window stop scraping invisible fields and per-kind button names.

Today LineEditor builds two hidden QLineEdits through handshakeField, "isNew" seeded with "0" and "lineno". It keeps them in step as it loads rows and enters add mode; enterAddMode, for one, sets lineno to "0". Each kind's Design hands in a formName, a confirmName and a cancelName, so the buttons go by whatever the older forms called them. The frame is "Frame1" and the preview is "linefull". Tests look these up by name, through helpers like confirmName(kind), and compare the hidden fields' text to learn which row is followed and whether the editor is adding.

The state already lives in the editor. followedRow() comes from the RowTracker. So the hidden fields are a second copy that has to be kept in agreement. I add a Mode enum with Edit and Add, held in m_mode and starting at Edit, and a mode() accessor that replaces isAddMode(). The handshake fields and their members go. The buttons get fixed names, "confirmButton" and "cancelButton". The frame becomes "frame" and the preview "preview". That leaves confirmName and cancelName in Design with no use, so I drop them, and I rename formName to objectName. Captions come from texts:: rather than literals. The cancel button no longer needs a member, since only the confirm button changes caption. The kind() and platform() accessors and the static message strings go as well. Their callers probably need a look first, and the messages likely move to the shared texts.

I could keep the hidden fields for compatibility, but nothing outside the editor should depend on invisible widgets. Typed accessors let a test compare against std::optional<qsizetype> directly, and they drop the 1-based string row numbering. I am also tightening isBlank so it uses the format's own rule through idetext::isBlank on Latin-1 text. A character outside Latin-1 then becomes '?' and does not count as blank.

Everything that names the old objects has to follow. That includes each kind's Design initialiser, the editornumbers helpers, the main-window tests and the editor tests. The tests should check that an editor opened on row index 1 reports Edit mode and followedRow of 1. After the new-line action it should report Add mode. Opening several rows should follow the last one, and "confirmButton" and "cancelButton" should resolve with the right captions for every kind.